The Hadamard FP4 transform picks a power-of-two scale per block of 32 that can leave the block's largest value above the top E2M1 value of 6, so it gets clipped. The scale should be the smallest power of two that brings the block maximum to 6 or below, so no block loses its maximum.

Right now `reference_hadamard_fp4` computes each block's scale as 2^(floor(log2 amax) − 2). That puts amax/scale in [4, 8), but the E2M1 grid stops at 6. Any block whose maximum falls between 6·2^k and 8·2^k maps its largest entries onto 6, so they are clipped rather than represented. When amax is an exact power of two, or anywhere up to 6·2^k, the old rule already gives the right result. The error shows up only in that upper band.

I am switching to the smallest power of two at or above amax/6, which is exp2(ceil(log2(amax / 6))). With it, amax/scale lies in (3, 6]. At an exact boundary, amax = 6·2^k, amax/6 divides cleanly to 2^k, so the scale is 2^k and the maximum lands exactly on 6. In the clipping band the scale doubles instead. For example, amax = 7 now gets scale 2 rather than 1. The zero-block skip stays as it is. The kernel itself probably needs the same scale rule, or this reference will stop matching it. The test should include blocks whose maximum sits between 6 and 8 times a power of two, plus one exactly at 6·2^k, so the new rule is actually pinned down.